The fast Huffman reader's second lane writes into scratch words that the caller must size beforehand. The caller has to know that the lane needs one slot per output word plus one past the end. That sizing rule lives far from the code that depends on it, so it is easy to get wrong. The rule should be owned next to the split reader that relies on it.

Right now decode_huffman_block gets scratch from working.scratch_for(room + 1) and passes a raw std::uint16_t* down through read_fast into run_split. run_split then opens the second lane on scratch and bounds it at scratch + (ctx.out_end - ctx.out). The "+1" is computed in one file and relied on in another, and the Working struct also carries the grow-and-trim logic with its 8 MiB kept limit. I want to pass an owning object instead, LaneScratch, that hands out words(n) and keeps its own trim(). read_fast and run_split take it by reference. run_split computes room from ctx.out_end - ctx.out and asks for room + 1 slots itself, next to the comment that explains why the extra slot exists. The lane's end stays at scratch + room, as before.

I prefer this to adding an assertion on the pointer's size, because a raw pointer carries no size to check. LaneScratch needs to reproduce the old behavior: grow only when the request exceeds the current room, avoid zeroing (make_unique_for_overwrite), and drop the buffer on trim when it is larger than the kept limit. The declaration of read_fast in its header also has to change. A test should decode a block large enough to exceed the kept size and then a small one, checking that both outputs are correct after the trim.